The key frame label for lossless cuts sits on the start mark's caption line, to the right of "Start Time :". That line has too little room, so a long time gets cut off or crowded. The label should go where a full time fits and where it still clearly belongs to the start mark.

Today the code creates LabelKeyFrame on Label1's parent and gives it Label1's geometry, moved in by 60 pixels from the left. It is right-aligned and vertically centred, so it shares the caption line with "Start Time :". On that line a long time has no room. The natural place that still belongs to the start mark is the start thumbnail, Image1. I will parent the label to Image1's parent and lay it as a strip across the bottom of the thumbnail. The strip spans the thumbnail's full width, and its height is the font height plus 2, so it fits one line of text. It stays right-aligned and keeps its tooltip.

A few things need care. Image1's geometry is taken once, at bind time, so a later resize of the thumbnail will not move the strip. That may need a look if the layout can change size. The label is a sibling created after Image1, so it should draw on top of the picture. QRect::bottom() counts inclusively, which is why the top edge is bottom() + 1 − StripHeight. A test should check that the label lies inside Image1's rectangle and sits flush with its bottom edge.